The viewer can only step the zoom up and down by fixed amounts, so matching a page to the window means guessing. The status bar also never says where the pointer is on the page, and there is no way to measure between two points. I want Fit Width and Fit Page commands that choose the largest whole resolution at which the page still fits the view. I also want the pointer position and a dragged distance shown in the units chosen under Options > Units: pixels, twips, mm or inch. Both should be covered by tests that do not need a window.

The window-free rules today cover zooming only as steps of nine. zoomIn and zoomOut move within a usable range and give nothing at the edges, for example zoomOut of 9 or of -32768. Nothing works out a resolution from the size of the view, and nothing turns a pixel distance on a rendered page into a length in the user's units. Both are small pure calculations. I want them beside the zoom steps, where a plain test can pin down the arithmetic without starting a window.

For fitting, the page's size has to be in points, and the only thing on hand is the rendered picture at the shown resolution. So I derive it: 208 pixels at 75 dpi is 199.68 points, not a round 200, and the test holds that value on purpose. The fit then takes the view's extent times 72 over the page's extent in points and rounds down. Rounding to nearest could make the page one pixel too big and bring back a scroll bar. A 200 by 100 point page in a 416 by 300 view fits the width at 149.76, so the answer is 149. Fit Page takes the smaller of the width and height answers: in a 400 by 100 view the width allows 144 but the height only 72. The result has to fit the 16-bit resolution, so a huge view caps at 32767. When the answer is below one dpi, or when either size is empty, there is no answer at all. This matches how zoomOut reports having nowhere to go.

For units, I keep the menu's numbering: 0 pixels, 1 twips, 2 mm, 3 inch, and any other value counts as pixels. The length in units is pixels divided by the resolution, times that unit's size of an inch. The status texts use the precision each unit needs: whole numbers for pixels and twips, one decimal for mm, two for inch. They use the locale's decimal separator, which is why the test passes the C locale explicitly and also checks a German one. A pointer slightly left of the page, at -0.1 pixels, must read "0,0" and not a negative zero. The distance uses absolute dx and dy, so it reads the same in either direction. At 144 dpi, 216 across and 288 down gives 360 pixels, which is 2.50 inch.

Beyond this file, the main window probably needs to keep the page size in points whenever a page is shown and track the pointer and measure drags from the page view. It also needs the commands' keys to work when the menu bar and toolbar are hidden. A window-level test should check that Fit Width really lands at the floor of the view width times 72 over 199.68, and that no two commands share a key.

The unit tests here should pin down the floor, the Page-versus-Width minimum, the 32767 cap, every empty or too-small case, the factor for each unit, the formatted strings in both locales, and the symmetry of the distance.